On light scans, the thin arm of a 'y' often breaks off where it meets the thick arm. Today that leaves words like "many'" or "toda>'": a mark about half the x band tall sits beside the letter, and the rest of the 'y' reads as '>' hanging below the base line. Sometimes the thin arm is lost entirely, leaving "b>" for "by". These should read as the intended letter. Real apostrophes above the x line, taller marks, and a true '>' sign that stays within the x band must stay as they are.

JoinBrokenTerminals already rejoins broken-off terminals. The `beside` check accepts a mark when it has a terminal reading, starts within `reach` (an eighth of the x height) of its letter's top row, sits within 2·reach to the side and outside the letter, and is no taller than 2/5 of the x band. That limit suits an apostrophe-sized fleck. It fails for the thin arm of a 'y', 'v' or 'w', which breaks away whole down to the fork and stands about half the band tall or more. It also assumes the letter before the mark is still read as a letter, and it is not when the 'y' has become '>'.

I want three additions. First, after 'y', 'v' or 'w', `beside` allows a mark up to 3/5 of the band by taking the fifths limit as a parameter. Second, an "armless" case: the previous glyph is '>', it is taller than xHeight + reach (so it hangs below the base line, which the sign never does), and the mark is beside it within the 3/5 limit. Third, a lone '>' with no arm left is read as 'y'. That happens when it follows a letter that sits on the base line (not one of gjpqy), the next glyph is a letter or nothing, it starts on the x line implied by the previous letter's bottom (within reach), and its bottom goes more than reach below that letter's bottom.

Just raising the global fifths limit would be simpler. It would also let taller stray marks join ordinary letters, so I keep the wider limit for arm-bearing letters and the armless '>'. An apostrophe beside a 'y' is told apart by its top row, because it starts above the x line, which the existing top-row check already rejects.

The edge cases the test covers: "many'" and "toda>'" join into "many" and "today" when the mark starts at kGlyphTop and is 11 tall. "b>'" becomes "by" in a two-letter word, with the mark at kGlyphTop + 1 and 10 tall. A '>' whose bottom stays at 30, inside the band, stays a sign. A 15-tall mark is too tall for an arm and is left alone. Marks starting 8 rows above the x line stay quotes. For the lone '>', a '>' from row 10 down to 37 after "b", or from row 11 down to 36 after "toda", becomes 'y'. One ending at row 30 stays, and one starting at row 2 stays.

The test should also check that the glyph count matches the reading length after each join, so a joined mark is really removed and not left behind as an empty glyph. The constants comment needs the arm rule spelled out. The code that replaces the '>' and the mark with a 'y' in the armless case also needs a careful look, so that the letter's bounds cover both pieces.